The consignment screen now has an offline mode, but the test driver for that screen has no way to exercise it. Tests need to do several things through the driver: tell whether the screen is running offline, and check that its offline controls exist. They also need to open the supervisor's journal list by its key, read the daily page's note about lines still waiting, and read grid cells by field name rather than by column position. Without these, the offline behaviour cannot be pinned down in tests.

The driver today reads grid cells by column index through `cell(which, row, c)` and reports state lines, but it knows nothing about the offline mode. The screen now exposes `offline()`, the journal action `AcJournal`, the button `BtJournal`, the label `LbWaiting`, `journalList()` and the key constant `JournalKey`. Indexing cells by column number is brittle because the screen now builds its columns through helper lists such as `dailyColumns()` and `onhandColumns()`. So I'll add a `cellOf` that walks the model's columns, matches on `fieldOf(c)`, and returns an empty string when the field is missing. I'll also add `waitingText`, which guards against `LbWaiting` being null, because without the offline mode the label is probably never built.

To open the journal list I'll press `JournalKey` through `Drive::key` and settle the event loop. I'll return the list only when it exists and is visible, so a test can tell "key did nothing" apart from "list shown". `offlineControls` checks all three members and also that a `QPushButton` named "BtJournal" can be found as a child, which confirms the button is really in the widget tree. The header needs matching declarations and the forward include. Tests should pin down both sides: with the mode off, the controls are absent and the key yields nothing; with it on, the list opens and the waiting text appears.